Edits made from the title list and the menu canvas change the disc model from the controllers, outside the editing project. They skip its main-thread checks, its edited mark and its signals, and some paths fall back to touching the disc directly when there is no project. Pagination, title picture sizes and jumps are also stale after a project loads, or after a sub-menu page is added or removed, until something calls for a global refresh. The project should own these edits. It should refuse ones that do not fit, leaving no trace, and announce exactly what changed.

Today EditingProject copies the disc, the temp data array and the temp DVD data in its constructor and in setContents, but never rebuilds the menus. addSubMenuPage and removePage change the page set without running updateDVDMenu either. So the chains, pagination and jumps stay out of date until someone calls updateDvdMenu. That method bumps m_wholeRefreshes and emits pageItemsChanged for every page. Clip moves, slot fills, button and frame pictures and the play-button setting are done by the controllers, some with a direct disc fallback.

The root problem is that there is no single gate. Each controller checks bounds its own way, or not at all. Marking the project edited and telling the views are left to whichever path runs. Views then lean on the whole rebuild to catch up, which is why a count of whole refreshes exists at all.

I'll give the project one request per user action: remove a clip, insert clips, move a clip, move all of one title's clips into another, split a clip out into a new title, fill a title slot, and set an item's button or frame resource. A request to show or hide play buttons goes in too. Each one checks everything first and returns false with nothing touched. Only then does it apply the whole change, call changed() and emit the signals that name it. That lets the controllers drop their fallbacks. I could instead call updateDvdMenu after every edit, but that fires pageItemsChanged for all pages. So structural edits (load, replace, add or remove a sub-page, fill a slot) run m_dvd->updateDVDMenu directly and emit only what they touched. The explicit whole rebuild stays for callers that ask for it by name. It now emits a new pagesRebuilt first, and the counter goes.

The edge cases need care. Insertion clamps any position below zero or past the end to the end. Inserting refuses an empty list, a null clip, or a clip the title already holds. A move within one title that leaves the array equal to the old one counts as no change and returns false. A move across titles reparents the clip with setSuperData, emits titleChanged for the source and then the target. Moving clips into the same row is refused, and the emptied source title stays for the caller to remove with its items. Splitting a clip off clamps toRow to the list size and names the new title after the clip. It gives the title no menu item and emits titleChanged(row) before the insertion, so the old row index is still right, then titlesInserted. Filling a slot requires the page to be the disc's, the slot to be on it and the title to be in the list. It also clears the slot's static image. A button resource equal to the current one is refused, and a new one re-fits the frame. The play-button request refuses when neither the setting nor any play button's disabled state would change.

I'll also add a production-pages update that picks between the full jump rebuild and durations only. It emits pageItemsChanged just for the pages that ProductionDiscModel returns.

A table-driven test should pin down refusal. For each bad request (row or clip out of range, no clips, a duplicate clip, a move onto its own place, a move into itself, a stray item or page, a title not in the list), it should check a false result, zero signals, no edited mark and unchanged titles and clips. Positive cases should check the signal rows and the clamping.